A grid saved as UTF-16 text is currently refused as a corrupted file, with the generic "corrupted" message. The file is not broken, it only has the wrong encoding. It should be refused with its own message telling the user to save the grid as ASCII or UTF-8. This should happen for both byte orders, whether or not the file starts with a byte-order mark, and the message should be shown in the window too.

The bad-input test today builds UTF-16 versions of goodGrid in both byte orders, each with its byte-order mark, and expects corruptedMessage for them. So a user who saves a grid from an editor that defaults to UTF-16 is told the file is corrupted. That misleads them into thinking the data is lost, when it only needs saving again. I want a separate refusal, "looks like UTF-16 text: save the grid as ASCII or UTF-8". The test's refusal still has to come before anything is written, as the test name demands. The window's openGrid should show the same text in its own error box, prefixed with the file name, and should leave the open grid untouched.

The detection must not rely on a byte-order mark alone, because many UTF-16 files lack one. The test therefore also covers the no-BOM variants. I expect the check to key on the alternating zero bytes.

The test grid includes a comment line with a byte above ASCII ("caf" plus 0xE9). That pins down that a non-ASCII name still counts as UTF-16 and does not derail the check. The test should pin all four files (le, be, each with and without a BOM) to the new message. I also want a UI test that opens a UTF-16 grid and checks the box caption, the box text, and that the file-name field stays "---".